In the Solar Whiskers medium widget's header, a long place name can squeeze the "Solar Whiskers" title and get truncated too early, while the spacer still holds room. The title should keep its full width, and the place name should be cut only when the header is truly full.

Today the header is an HStack of place, a Spacer and the name. The name is limited to one line, but it has no fixed size, and no child has priority. So when the place text is long, the stack divides the width among the three. The title can end up truncated, and the place is cut even though the spacer still holds room. The stack should size the place before the spacer gets whatever remains.

I'll mark the name fixedSize() so it always gets its ideal width, and give place layoutPriority(1) so it is offered the remaining width before the Spacer. This matches the pattern the other widget views use for their rows. I'll keep the Spacer's default minimum here rather than Spacer(0), so a short place and the title stay apart. A test should render a very long place name at each screen class. It should check that "Solar Whiskers" is not truncated, and that the place is cut only when no spacer slack is left.